The test that resizes a RenderTargetStack checks that the old output renderbuffer is gone only when GL hands out a new name. If the driver reuses the old name, a leaked renderbuffer goes unnoticed. The test should catch a leak either way, so that resizing cannot pile up renderbuffers.

Today the test saves stack.outputRenderbuffer() before resizeTarget(stack, 6, 3). It asks glIsRenderbuffer only when the name after the resize differs from the old one. GL is free to give back a name it has just freed. When that happens the check is skipped, and the test cannot tell whether the old renderbuffer was deleted and its name reused, or whether something else happened. The reuse case is the common one, so the guard is weak.

I'll read LiveGLObjects::now().renderbuffers before and after the resize and expect the count to stay the same. A new size replaces the output renderbuffer, so one is alive before and one after, and the count says whether the old one went no matter what name comes back. I keep the glIsRenderbuffer check for when the name changes, because a different name must be dead. I'll reuse the same failure message and add a comment explaining why the count is needed.